The test file for Format 1 clips ends with a test about Format 0 cuts: `AFadeOfChosenLengthFallsAsAskedToZero`, with its own helper `volumesOf` that scans a written file for channel 0 Channel Volume values. It sits apart from the `FormatOneClip` tests around it, so anyone reading or running this file gets a Format 0 fade check they would not look for here. This file should hold only Format 1 clip tests. The fade behaviour still needs its checks, in a place that matches what they test.

Every other test near the end of this file belongs to `FormatOneClip`, such as the one where a pedal lifted after the start stays up at the cut. The last test is `FormatZeroClip`. It builds a format 0 song with a tempo, a channel volume of 100 and one long note. It cuts at tick 3840 with a two-second fade, once with `FadeCurve::Linear` and once with `FadeCurve::Log`, then checks the volume values that `volumesOf` finds in the output. It also cuts once with no fade and expects only the song's own 100.

The test does not fit this file's subject. `volumesOf` is used only by this test, so it goes too. Nothing else in the file depends on either one.

Removing them here is only half the job. The fade checks should probably live wherever the other `cutFormatZero` tests are. I still need to check that the same points are covered there. For the linear curve, the first value is the song's 100, values never rise, the last is 0 at the cut, and the value half-way, at 3 s, is 50. For the log curve, values never rise, it steps down 1.5 dB every twentieth of a second as 84, 70, 59, 50, a value equal to the step before is not sent again, and it reaches 3 before the final 0. With no fade, only the original volume appears. If those checks are not already elsewhere, I should carry this test over as it is rather than lose it.

The file keeps its two closing namespace braces, and no other test here needs changing. After the move I will build and run the whole suite. That confirms nothing else used `volumesOf`, and that the fade checks still run and pass in their new place.